Three things in tab handling need fixing. When a load fails, the tab just stops loading and keeps the old page and title. The user gets no explanation and no easy way to retry. Pages that never report a title, or report an empty one, are lost from history, or are recorded before their real title arrives. Navigation commands rely on each host remembering whether it has already acted, which is fragile. The goal: a failed load records its reason on the tab until the next load starts. Every visited page lands in history exactly once, with its real title when one arrives and an empty title otherwise. Each issued command runs exactly once, in the tab it was issued for.

Today `TabCoordinator::commandToExecute` returns the pending `navigationCommand` only to the active tab's host. The web view host keeps its own `commandTaken` flag so it does not run the same command twice when unrelated published state changes. That bookkeeping sits in the wrong place. The coordinator already knows which tab a command belongs to, so it should also own "run once". I'll give it a way to register an executor. It subscribes to the `navigationCommand` property's own change signal, so each assignment is one run, and a change like `addressBarText` can never trigger a rerun. It also runs whatever is pending at registration, so a host built for a freshly made tab picks up a command issued just before it existed.

Clearing the command is the delicate part. If I reset `navigationCommand` to nothing synchronously inside its own change handler, I re-enter the signal. Other listeners in the same turn might also see the reset instead of the command. So I'll hop the reset onto the main loop. Two assignments in one turn then both execute, and the value is cleared afterwards. A command issued while another tab is active must not fire later in the old tab when the user switches back. Because the old coordinator reacts only to assignments, not to selection changes, selecting the old tab leaves it alone. The test has to drain the default main context to observe the reset, which is why it needs a small loop over `pending()` and `iteration(false)`.

For failures, `navigationFailed` will take the error message and store it as the tab's `loadError`. `navigationStarted` clears it, so the next load starts clean. The host will show an error page under the failed address with a way to try again. The error page's own load must not call `navigationStarted`, or it would wipe the failure it is displaying, and it must not count as a visit. A user-initiated stop should produce no error page and no `loadError`. That filtering lives in the host and probably depends on recognising the cancellation error there, which still needs a look.

History is currently wrong in two ways. An untitled page that is followed by another navigation is simply dropped. And `titleChanged` records a waiting visit even when the title is an empty string, because it only checks that the optional is set. I'll treat an empty title at finish like a missing one and start waiting. Empty title changes will no longer end the wait. When the next navigation starts, the waiting visit gets recorded with an empty title rather than being discarded. It must not take the next page's title. The coordinator also needs a way for the host to end the wait on its own, through a timer-driven call that records the visit with an empty title. The host asks whether a title is awaited after each finish, so that query becomes public too.

The existing tests encode the old behaviour and must change. The untitled page is no longer excluded at finish, just deferred. The empty-title page is no longer recorded immediately. The dropped-on-next-navigation case becomes "recorded with an empty title".

The tests should pin down several things. A command runs exactly once per assignment, and other property changes leave it alone. It resets after the loop drains, and two same-turn assignments both run. A command issued for a new tab runs only in that tab's coordinator and stays out of the old tab after reselection. The failure message is stored, and the next start clears it. For both a missing and an empty title at finish, an empty title change records nothing, and the first real title is recorded once with a visit count of 1. Finally, the explicit end of the wait records an empty title.